Reading a file with ReadWholeFile always pulls in the entire file, however big it is. Callers that expect small inputs have no way to cap the read and refuse an oversized file with a clear error, so one huge or unexpected file gets loaded in full.

Today ReadWholeFile takes a path, an output string and an error_code. It returns false and sets ec only when the file cannot be read. It has no notion of size, so a caller reading a small config or state file has to accept whatever length is on disk. I want an optional cap. I'll add a trailing max_bytes parameter defaulting to std::numeric_limits<std::size_t>::max(), so every existing call keeps compiling and keeps its current unbounded behaviour. A separate function would duplicate the read logic, and checking the size after the read defeats the point. An over-limit file is refused with std::errc::file_too_large, which is a standard condition callers can compare against, and content is left empty.

The header needs <cstddef> and <limits>. The implementation probably has to enforce the limit while reading rather than trusting a size queried up front, since the file can grow in between. Exactly max_bytes should still be accepted. Tests should pin down several cases: a file at the limit is read, one byte over fails with file_too_large and leaves content empty, and the default reads a large file as before.